Test databases are built only from each engine's main schema script, so they lack the record-change history that the application now keeps for customers, products, fees, services and contracts. Tests that write to these tables or read their history then run against a schema that production does not have. The test fixture should build both the SQLite and Postgres test databases with the history as well, so that tests exercise the same schema the application uses.

Today `schemaFile` returns one path, `sqlite/orvo.sql` or `postgres/orvo.sql`, under `ORVO_SCHEMA_DIR` or the source `schema` directory. `loadSchema` opens that file, throws a `DbError` if it cannot read it, and runs each batch from `builder::SplitBatches` inside one `Transaction`. The history is kept in a separate script, `history.sql`, next to `orvo.sql` in each engine folder. It has to run after the tables and routines it refers to. The connection layer also now checks, on SQLite, for the `orvo_history_session` table after opening and wraps writes differently when that table exists. So a fixture without the history tests a different code path from the real one.

I will turn the helper into `schemaFiles`, which returns the main script and then the history script in that order, and have `loadSchema` read and run each file's batches in turn. Everything stays inside the single transaction, so a failure partway leaves nothing half-built. I am choosing this over concatenating the files because a missing file still gets reported by its own name. The other test that builds a plain script from `schemaText` needs `history.sql` added after `orvo.sql` as well. A test should confirm that a freshly built database on each engine has the history tables, and that `keepsSqliteHistory` is true on SQLite.